The hash map header and the code around it (map base, string-hash unique list, string globals, character predicates, map tests) do not follow the house formatting style. Type definitions, control statements and namespaces open their braces on a new line, short in-class member functions are split across several lines, and some lines run past the column limit. Every run of the formatter over these files therefore produces large whitespace-only churn that buries real edits in review. The wanted result is that these files already match the configured style exactly, with no change in behaviour.

The map template and its base class define a small separate-chaining hash table: VLMapNodeBase carries the next link and the cached key hash, VLMapCursor walks bucket and node, and VLMap adds FindOrAdd, removal, InitHashTable, EnableBlockAllocation and an iterator. All of that logic is fine. The only problem is layout. Structs, classes, the nested Node and IteratorT types, and every if, for and while open their brace on a separate line. The project's formatter wants those braces attached, so each formatting pass rewrites large parts of these files.

I want the style the formatter actually enforces, not a style I would choose myself. From the surrounding code the rules seem to be these. Braces attach for types, enums, anonymous structs, namespaces and control statements. Function definitions keep the opening brace on its own line, as operator= and FindOrAdd already do. A short function defined inside a class collapses onto one line, so InitHashTable and IsClass each become a single line. A free function defined outside a class body stays multi-line, so the one-line Is helper and the three Matches definitions in the predicates file are expanded instead of packed tighter. The column limit appears to be 120. That explains why the placement-new line in EnableBlockAllocation, which builds the moved Node, has to break after the equals sign, while IsClass just fits on one line.

I could hand-edit only the map header. That would leave the sibling files (Rehash, First and Next in the map base source, the unique list, the string globals header, the predicates and the map tests) still out of step, and the next formatter run would produce the same churn there. So I run the same pass over all of them together. A few spots need attention. The trailing comments on the VLStringData fields realign to a single narrower column. The aggregate table of bucket-count cases in the test gets repacked to fill the wider lines. The anonymous namespace in the predicates file has to both attach its brace and expand the function inside it. I don't touch comments, names, includes or ordering.

Because nothing semantic should move, the main risk is a hand slip while reflowing. That could be a brace closing the wrong scope in the nested loops of FreeNodes or EnableBlockAllocation, or a changed initializer order in the Node construction, which must stay next/hash, then key, then value. Having the tool apply the edits rather than making them by hand keeps that risk low. I still read the touched control flow once afterwards.

Other code in the project probably carries the same old brace style. A later sweep should check that it also conforms, but that is outside this change. Whether a configuration file needs adjusting to pin the 120-column limit and the inline-only short-function rule is something I still need to confirm against the project settings.

For verification, the behavioural tests should pass unchanged. These are BucketCountsGrowByTheRule with its case table and growth loop, IterationVisitsEveryEntryOnce over both the range-for and cursor paths, and BlockAllocationAndCopies. Their failing would point to an accidental edit. The more specific check is idempotence: running the formatter again over these files must produce no changes, because that is the outcome the task asks for.